Turning a large array into its text form is very slow. The text of a value with about two million pieces, roughly 2 MB in total, takes tens of seconds to produce, because the text built so far is measured again each time a piece is added. The time should grow in proportion to the size of the text, so a large array renders in well under a second. The output itself must not change, whether the value is printed alone or appended after a prefix through the text builder.

The comment I am adding says where the cost comes from: as each piece of an array's text is appended, the whole text built so far is measured again. Each append then costs the full length so far, and the total grows with the square of the output size. For a 32 by 32000 array of sevens that comes to tens of seconds. The fix is to keep the current length in the builder and append at that offset, so each append costs only its own piece. I still need to read CTextBuilder's Append and AppendValue and the function behind TextOf, to confirm where the re-measuring happens and that Length() reports the tracked length. Any path that writes into the buffer directly has to keep that length up to date.

The test pins down four things. The exact text format stays "{ ", then each row as "{ 7,7,... }, ", then a closing " }", including the separator after the last row. Length() equals the text size plus the two-character "a=" prefix. Text() equals the prefix followed by the value's text. The timing limit is a loose 5 seconds, so it catches a quadratic build without being flaky on slow machines. Columns are filled from the highest index down, so each row probably grows to full size on its first store rather than one element at a time.